The two unused set-up models, the NURBS-style sheet and the "Kule" sphere, are each built inside one long function. The sheet's height rule and its leading-edge ribbon live in lambdas with the step count 24 hard-wired into the index arithmetic. The sphere's icosahedron, its subdivision rounds and the mesh output are all tangled together. The file also relies on std::min and std::max without including the header that declares them. I want both models split into readable, self-contained pieces that produce the same meshes, so they are easier to check and adjust.

Today MakeNurbSurface declares a local lambda, `height`, that blends three cubic Bernstein spans from a ten-entry control table along x and scales the result by a sine rise along y. It builds three 12×12 grid patches from that lambda. It then writes the "Edge" ribbon inline. The first two vertices are the sheet's two leading corners. Next come 25 raised vertices, offset by 6, and then 23 interior vertices on the sheet. The `low` lambda maps column indices to 0, 1 or 26 + i. That 26 is really the step count plus two, and 24 appears in six separate places. MakeKule holds the icosahedron table, three rounds of edge-midpoint subdivision with a per-round `made` cache, and the vertex and UV output, all in one body. Both functions call std::min, and MakeKule also calls std::max, but the file includes only cmath and functional.

I'll move the height rule to a free function in an anonymous namespace, so the patches and the edge both call one named rule. The ribbon becomes a helper that takes the step count. Its index mapping is then written in terms of `steps` rather than 26 and 24, and the surface just asks for 24 steps. For the sphere, a small struct holds points and faces together. One function returns the normalised icosahedron. Another performs a single split of every triangle into four and returns a new polyhedron. MakeKule applies that split three times and then emits the mesh exactly as before. I prefer this to simply tidying the lambdas in place. A subdivision round that takes and returns a value is easier to reason about than a loop that reassigns `faces` while a `middle` lambda appends to `points`. It also gives each round a fresh midpoint cache naturally, which the old loop did by declaring `made` inside the loop. I'll add the algorithm include while I'm here.

The sphere should come out identical. Each round starts from the previous points, appends midpoints in the same face and edge order, and emits the four child faces in the same winding. The sheet's z values go through the same arithmetic. The ribbon's x coordinate, however, becomes -300 + 600.0 * i / steps instead of -300 + 600 * (i / 24.0). That can differ in the last bit for some i, so I shouldn't promise bit-identical output for the ribbon's x values.

For the edge cases, with steps equal to 24 the interior indices come out as 26 + i, as before, and `low` still sends column 0 to vertex 0 and column `steps` to vertex 1. That keeps the ribbon's two ends welded to the corner vertices that the set-up reads. NurbHeight keeps the std::min(2, ...) clamp, so s = 1 stays in the last span with w = 1 and does not index past the control table. Subdivide still takes references into the point vector before push_back. This is safe because the new point is built from them before the vector can grow, the same as today.

Nothing outside these two functions should need changes, since their signatures and returned models are unchanged. Whether anything else relied on the old lambda names is worth a quick search, though they were local, so probably nothing.

A test should pin the following. The Edge mesh has 2·24 + 2 = 50 vertices and 24 quads. Its first two vertices coincide with the first vertex of Patch0 and the corresponding corner of Patch2, compared with a small tolerance. For Kule, three rounds should give 20·4³ = 1280 faces and 642 vertices, all at radius 100 within tolerance. Comparing the Kule face list against a stored copy from the current code would catch any change in ordering or winding.